On high-density (2x) screens the wizard's artwork and the application icon look blurry, because only the 1x pictures are ever used and get stretched. The wanted outcome is for skins, buttons, banners, hints and the window icon to use the twice-size drawings where they exist. Page and link shapes must stay exactly as they are today.

Today the page skin sets the window icon from a single `LoadBitmap(APPLICATION_ICON)` pixmap, so on a 2x screen the icon is scaled up from the small picture. An icon is shown at many sizes: the title bar, the taskbar, the switcher. It is better to hand `QIcon` both drawings than to choose one per screen. I'll add `ApplicationIcon()`, which adds the 1x pixmap and also the twice-size one from `LoadBitmapForScreen(APPLICATION_ICON, 2)`. Before adding the larger one I reset its device pixel ratio to 1, so Qt treats it as a plain 128-pixel picture and not as a high-density copy of the 64-pixel one. `ApplyDeviceListSkin` and the device list page both use it, and the header gains a forward declaration of `QIcon`.

The window shape is still cut from the 1x picture. A test should therefore check that every twice-size background and the product mask has exactly the 1x key-colour region scaled by two, and that each twice-size picture has the same device-independent size as its 1x picture.